In the pad librarian, previewing a pad file on a slot has no effect, and leaving the preview has none either. The user cannot try a pad in place before committing to it. What I want: a preview puts the chosen pad on the slot for real. Leaving the preview puts back exactly what was there before, including an empty slot. Confirming a load while previewing keeps the previewed pad. If the original pad cannot be kept somewhere, the preview must not happen, because the user would have no way back.

Today `padLibrarianEvent` handles only two librarian actions. `LibrarianLoad` loads the pad through `vandrelEditor->loadPad` when `validInstrument(event.slot)` holds, and `LibrarianAudition` is the other. The preview and exit-preview actions reach `default` and return, so the librarian's preview mode is silently dead. The missing piece is state: something has to remember what the pad held before the preview so that exiting can restore it.

I'll keep that memory as a pad file on disk, held in a `tempPad` path member. Pads already travel through files: `exportPad` writes one and the editor's `loadPad` reads one. Restoring is then just another load, and I don't need a second in-memory snapshot of program and sample state that would have to track everything a pad can hold. The file goes in `tempFolder`, created with `createDirTree` if it doesn't exist. Several instances may share that folder, so a fixed name won't do. I'll pick a random `temp_pad` name and claim it with `open` using `O_CREAT | O_EXCL`, mode 0600. On `EEXIST` I try another name, up to a small fixed number of tries. Any other error gives up. Only after the file is claimed do I export into it. If the export fails, the file is deleted and the backup reports failure.

An empty pad has no program to write, so I won't call `exportPad` when `needToSave(pad)` is false. I'll leave the claimed file at zero bytes as the marker for "this slot was empty". On restore I `stat` the file. A regular file of size zero means I clear the pad instead of loading it. The clear stops notes with `hardNoteOff` and frees the pad's samples. It sets the generator type back to sampler and runs `initPresetUni` on the pad's program while the edit instrument is briefly switched to that pad. Then it restores the previous edit instrument and refreshes the editor and the GM mapping. Any other file is handed to `loadPad`. Either way the backup is deleted afterwards and `tempPad` is cleared.

A few edge cases follow. A second preview while one is already active must not overwrite the backup with the previewed pad. So the backup is taken only when `tempPad` is empty, and after that each preview just loads the new file. If the backup can't be written, the preview is refused and the slot stays untouched. A load during a preview doesn't reload anything, since the slot already holds the previewed pad. It only deletes the backup and forgets it, which commits the preview. An exit-preview with no backup does nothing. The slot bounds for preview and restore are checked against `Pads`, so a bad slot still lets the backup be dropped on exit.

I also need to declare `backupPreviewedPad` and `restorePreviewedPad` in the class header and add the POSIX includes for `open`, `stat` and `errno`. The mock editor in the tests needs a way to actually import through the engine when `loadPad` is called. Without that, a restore can't be observed as a change in pad contents.

Tests should pin down the following. Preview followed by exit restores the original pad. A previously empty slot comes back empty. Two previews in a row still restore the first original. A load during a preview keeps the previewed pad and leaves no backup file behind. A preview on an out-of-range slot does nothing. When the temp folder cannot be created, no pad is loaded.